In some palettes the text field's error line is hard to read. It is small, bold text drawn in the theme's raw danger colour. On the first palette it comes out as dark red on a green page. The error line should read clearly on the page in every palette and still look like a danger colour.

Multi-line fields also have a layout problem. If their text is set before the field is laid out, the field can end up the wrong height, and it can show a horizontal scroll bar when its lines should simply wrap.

Today the error label gets its colour once, through `setColor(&VorlenTheme::danger)`. That is the palette's danger colour with no regard for the surface behind it. The error font is 12.5 at weight 600, which counts as small text, so it needs more contrast than a large heading would. The buttons elsewhere are moving to `legibleOn` from the contrast kit: it nudges a colour lighter or darker, keeping its hue, until it reaches a target ratio against a ground. I'll use the same helper here. I'll compute the colour inside the `followTheme` callback that already reapplies the editor palette, so it is recomputed on every theme switch. The target is 4.5 against `theme.surface`. A fixed alternative red would break on some palette, and a per-palette override would miss new palettes.

One edge case: when the danger colour already clears 4.5, `legibleOn` should return it unchanged. The tests check this for white on the dark ground. I should also confirm that `surface` is really what sits behind the error line. The contrast test measures it against whatever the grab shows, so if the page colour differs enough, the line could fall short there.

For the multi-line kind, `fitLines` counts wrapped lines using the editor's width. If text is set before layout, the count uses a provisional width and is never redone. I'll watch `_area` for `QEvent::Resize` in the existing event filter and call `fitLines` again there. I'll also turn the horizontal scroll bar off, since lines wrap. I need to check that `fitLines` resizing the field can't feed back into endless resizes.

The new contrast test fills a field with text and an error, then grabs the window in every palette and checks the ink contrast. It should pin down that the error line meets the body threshold in each palette.